When the tool runs from an installed location, it uses the application's own folder as the program folder unless a folder is given on the command line. That folder may not be writable. An installed tool should instead work in a writable per-user program folder, created the first time it is used, as the other tools now do.

Today programFolder takes parser.value(folderOption()) as it is and checks only that it is a directory. With no folder option, that value is probably empty or a default, so an installed copy either fails or points at the install location. The database setup and admin tools are moving to ProgramHome::Choose and ProgramHome::PrepareIfInstalled. This tool should follow the same rule so that all of them agree on where the program folder lives.

An explicit folder option still wins. Only when the option is absent and ProgramHome::IsInstalled says the application folder is an installation do I pass an empty preference to Choose. This keeps the plain value() path for the developer case. PrepareIfInstalled runs either way and may return a problem text. If it does, I report it through fail and return nullopt before the existing isDir check. Tests should cover three cases: an explicit folder is used unchanged, an installed run without the option resolves to the home folder and creates it, and a preparation failure yields the message.